Extracting along a drawn path at a very close view produces far too many samples. Each arc of the path is limited on its own, so a path of many vertices seen from a low altitude ends up with one cap's worth of samples per arc, and the extracted transect grows with the number of vertices. The whole path should stay within a single sample limit, keep every vertex the user placed, spread the remaining samples across the arcs in proportion to their length, and warn the user when the path had to be thinned.

Today `TransectTarget::resamplePath` walks the vertices one arc at a time. For each arc it turns the angle between the two ends into a count of screen pixels, using the Earth radius and `metresPerPixel`, and clamps that count to `kMaxArcSamples` before slerping one point fewer than that in between. The limit is per arc, so at an altitude of 100 metres, where ten vertices spread over the view lie millions of pixels apart, every arc hits the clamp. The total then becomes roughly the number of arcs times the cap, and nothing tells the user this happened.

I want to compute every arc's pixel count first, along with its cosine, and keep both for the sampling pass. Then I add up the points that would fall between the vertices. If the vertices plus those points exceed `kMaxSamples`, I scale each arc's share of interior points by the room left after the vertices. Scaling keeps the arcs proportional to their length, which simply clamping each arc would not do. In that case I log a warning that begins "The path is" and gives the pixel length, the sample limit and the resulting spacing. Vertices are never dropped. When there are more vertices than the cap, the room is zero and the reservation allows for all of the vertices.

There are a few edge cases. An arc under two pixels gets no interior points and is left out of the scaling. An arc whose pixel count is not finite or not positive gets none either. An arc longer than the cap is first clamped to the cap, so the sums stay bounded, and I use 64-bit totals. Truncating the scaled share can lose up to one point per arc, so the total lands a little under the cap rather than exactly on it.

The test draws a ten-vertex zigzag, reads the vertices back from the selected `EditablePolyline`, drops the altitude to 100 and extracts. It pins the following:
- The mask bucket's sample count is at most `kMaxSamples`, and more than the cap minus ten, to allow the per-arc truncation loss.
- The image width matches that count.
- A warn line starting with "The path is " is logged.

Using `transectTarget->points`, the test also checks that each vertex appears in order, with the first at index 0 and the last at the final index. The spacing between consecutive vertices, relative to the first arc, must match the ratio of their great-circle angles within 0.01. That check shows the samples are spread evenly along the whole path rather than clamped per arc.

The test needs the headers for `EditablePolyline` and `TransectTarget`. `kMaxSamples` probably has to be public on `TransectTarget` for the test to reach it, which still needs a look.